The export dialog names its fields two ways. The choice box is called "exportChoice", but the option fields come out as "export_layout", "export_isStatic" and so on. The layout and polarity boxes are even given "exportLayout" and "exportPolarity" first, and those names are then overwritten, so nothing can find them by those names. All the fields should follow the one camel-case "export…" scheme, so tests and other lookups can find each field predictably.

In the ExportDialog constructor, m_layout and m_polarity are first named "exportLayout" and "exportPolarity". Then a loop walks the pairs of fields and names, and for each field calls setObjectName with "export_" followed by the lower-camel name. That loop runs after the two explicit calls, so it overwrites them. Those two calls are dead, and a findChild for "exportLayout" finds nothing. Meanwhile m_choice is named "exportChoice" after the loop, which is the style the dead calls were reaching for. I want one scheme, not two. The lowest-cost fix keeps the loop but changes its prefix to "export" and capitalises each name, giving "exportLanguage", "exportIsStatic", "exportProgmem" and so on. Then the two redundant explicit calls can go. I keep the loop, rather than writing nine setObjectName calls, because the comment ties these names to the ExportOptions::Applies fields. A table keeps that pairing visible in one place.

The test exportGreysOutWhatDoesNotApply in TestSetWindow builds the object name from "export_" and the lower-camel field name. It has to switch to "export" and the capitalised name, or findChild returns null and the QVERIFY2 on the widget fails. That test already pins the behaviour. It checks that each of the eight Applies fields exists under the new name and that its enabled state matches the applies flag. Anything else that looks these widgets up by the old "export_" names, such as other tests or style sheets, probably needs a look too.